An approved firmware update records who the drive is (vendor and product) and what it runs, but not where it was found. Two identical drives are therefore interchangeable. The final check before writing can pass for a different drive than the one the user chose. An update should be written only to the drive, at the location, it was approved for.

In CAutoDlg::DecideAndStart I call DecideOnImages with only the INQUIRY bytes and the image names. Only after that do I build the DriveJob from DriveTable[0] and patch in the drive letter. The approval therefore carries the identity string and the versions, and nothing about the drive's location. When the job runs, StillApproved compares only those values, so any drive answering with the same vendor, product and an older revision passes. DecideOnImages and StillApproved now take a DriveEntry, and ApprovedUpdate keeps it. So I build the entry, meaning DriveTable[0] with the letter set, before deciding. I pass that same entry to the decision and to the job. That way the recorded location and the job's target cannot drift apart.

Other callers have to change too. The updater dialog has to pass the entry it read the identity from, and it must refuse an approval made for another entry. The job runner has to hand job.drive to StillApproved. DriveEntry needs an equality operator. A test should confirm that the job returns "not needed" when the job's entry differs from the approved one, even with identical INQUIRY data.